Adding a bind for a key that already has one, or that the game's own config uses, silently appends another line to autoexec.cfg. The player is never warned, and stale duplicate lines pile up. The app should first ask whether to replace the key's current action. On yes, it should swap the earlier line for the new one in place and leave every other byte of the file untouched.

Today the panel's write path appends the new bind line and nothing else. The robustness test existingFile_keepsEveryByte only checks that the old bytes stay as a prefix and the new line lands at the end. A second bind of f1 would leave two f1 lines. To decide whether to ask, the panel needs to know what the key does now, both in the game's config and in the target autoexec.cfg. So I am pulling a reusable commandBoundTo and gameConfigFile out of the key-lookup code rather than duplicating the file reading. The question goes through an injectable asker on each panel, wired via MainWindow. The real window uses a QMessageBox defaulting to No, and tests can answer without a dialog.

In the test I add an AskedQuestions helper, answering yes by default, and install it in init. Then I extend existingFile_keepsEveryByte. Binding f1 a second time with "bye" must ask exactly one question. Afterwards the file must equal the original bytes, plus the CRLF only when the original lacked a final line end, plus only the new f1 line. That pins both the prompt and the in-place removal without touching other bytes.